Rendering a class diagram with many members is slower than it needs to be. Each member row is built byte by byte, with a full UTF-8 decode even for plain ASCII. It is returned as its own temporary string, then copied into the diagram output, and sometimes rebuilt a second time when it needs encoding. For large graphs this per-row overhead adds up. The rendered text must stay byte-for-byte the same: the same whitespace collapsing, brace dropping, handling of unbalanced parentheses, encoding of rare bytes and "direction", and change markers. It should simply be produced with less work.

Today member_row builds a fresh std::string for each member and returns it, and render appends that string to its output with out +=. Inside, the feed lambda walks every piece one code point at a time through utf8::next. For each code point it checks whitespace, skips braces, counts parentheses, and sets two booleans, rare and has_d. Then it appends that single code point. At the end, unbalanced parentheses are erased with std::erase_if over the whole string. If a rare byte or "direction" turns up and plain_text fails, the row is re-encoded into a second string and moved back. So every row costs one allocation, a copy into the caller's buffer, and a per-byte decode and branch, even though almost every byte is plain ASCII that passes through unchanged.

My plan is to write the row straight onto the end of the caller's buffer. I'll add append_member_row(out, member, show_change, compact) and keep member_row as a thin wrapper that reserves and calls it, so other callers keep their signature. render then calls the append form. Because the buffer is shared, everything that looked at the whole string has to be limited to the bytes from a recorded start offset on. That covers the parenthesis erase, which becomes remove_if from start, the "direction" search, and plain_text, which now works on a string_view of the row. For re-encoding, I copy the raw row out, resize the buffer back to start, and call append_text into the same buffer. The copy is needed because append_text would otherwise read from the buffer it is writing to. This path is rare, so the copy costs little.

For the inner loop I want a byte table marking which bytes are not simply appended: ASCII whitespace 0x09 to 0x0D and space, every byte at or above 0x80, braces and parentheses. The same table carries the kRare bit and a bit for 'd', so a run of ordinary bytes can be scanned, its flags OR'd together, and appended in one call. When the run stops on a byte, I decode it directly if it is below 0x80 and fall back to utf8::next only for multi-byte sequences. That keeps Unicode whitespace detection exactly as before. The two booleans fold into one seen mask.

The gap rule has to match the old code exactly. Before the first kept byte of a run, a blank is emitted only if gap and started are both set. Then gap is cleared and started is set, just as a single kept byte did before. Whitespace inside a run cannot happen, since whitespace bytes are stop bytes. A run that reaches the end of the piece has to break out before the single-byte path reads past the end. Stop bytes that survive, which means parentheses and non-whitespace multi-byte characters, still go through the old logic and still contribute their rare and 'd' bits.

Parentheses stay stop bytes even though they are appended unchanged. The count is needed to decide whether they get removed. Braces must be dropped, so they also have to stop a run.

Tests should compare rows before and after across several cases: whitespace runs and braces between blanks, Unicode whitespace, unbalanced and balanced parentheses, rows with rare bytes or "direction" that get re-encoded, and rows with a 'd' but no "direction". Most important is a diagram with several members, which checks that re-encoding and parenthesis removal touch only the current row and never the text already in the buffer before it.